Small, thin text in a crop that is mostly page background does not get measured on its ink. Its strokes hold only a little of the scanned runs, and their colour is split among anti‑aliased blends. The ink then drops below the share cutoff and no text/background pair is found. The text's real colour should still be detected and paired with the background.

Today measure() keeps only colours whose combined run length is at least leastShare of the total. For a wide crop of mostly white page with thin 2x text, the background alone clears that bar. The ink falls short, partly because every other stroke is a lighter blend. There is a second problem: glyphs that touch the crop's sides put the ink colour among the scan-line end colours. buildPairs then treats that colour as a background.

I'll take two steps. First, a backgroundsAmong helper filters the end colours. It keeps only those holding at least leastShare of the top and bottom rows, and falls back to all ends if none qualify. Second, when exactly one colour is common and it is an edge colour, I measure the other colours against what remains after removing it. In that pass a colour must also appear in at least leastStrokes runs, so one-off blends are left out. I'm not lowering leastShare globally, because that would let noise in everywhere.

The header needs the new constant and declaration. A test should pin that the thin-text crop gives exactly one pair, with the 0x30 grey as colorA.